Rounding to nearest with halves to even is done by an out-of-line call into the C library on every use, and it probably sits on a path the interpreter hits often. It should be cheap enough to inline. Every result must stay identical to the library's rounding, including the sign of zero, huge values and NaN.

Today RoundHalfEven is defined in the implementation file and only forwards to std::nearbyint, so each call is an opaque function call. I want to define it inline in the header using the 2^52 trick. For a magnitude below 2^52, adding 2^52 and subtracting it again leaves a whole number, and the addition itself rounds halves to even under the default rounding mode. std::copysign then puts the sign back, so -0.3 gives -0 exactly as nearbyint does. Zero, magnitudes at or above 2^52 (already whole) and NaN (the comparison fails) all fall through to std::nearbyint. That keeps the special cases correct without extra branches. The trick depends on round-to-nearest mode and on the compiler not reassociating the arithmetic. I use it instead of a trunc-and-compare approach because it is branch-light.

The out-of-line definition has to go. RoundToInt64 still calls nearbyint directly. The test should compare the result against nearbyint, value and signbit, for random values across many exponents, including halves, their negations and neighbours toward zero. It should also cover -0.3, -0.5, ±0, values next to 2^52, 1e300 and NaN.